The ELF version test file checks the same things twice. The golden dumps of version sections already cover the parsed definition and requirement records, broken and looping chains, the dump text, and the version indexes of dynamic symbols. The unit tests check them again field by field and compare the dump strings by hand. So every change to the dump format has to be made in two places, and the checks drift apart. The unit tests should keep only what the golden dumps cannot show: lookups, the file-level table, the rewrite on entering "locked", and real linker output.

The version unit tests now check a lot by hand. DefinitionChainsEndAtTheSectionAndNeverLoop reads the base record's flags, index, hash and names and the second record's number, hash and names, including the "(null)" name and the ".loops" section whose chain points back on itself. The Dumps test compares whole dump_of strings for a definition table, a requirement table with unnamed flag bits, and an empty section. DynamicSymbolsCarryTheirVersionIndexes builds a .dynsym with a .gnu.version section and checks elf_version_index_text plus the defined and needed version names. Every one of these shows up in a golden dump of the version sections. That dump prints the records, the flag rows, the index text and, probably, the symbol's version names. So any wording change to the dump has to be made twice.

My plan is to cut this file down to what the golden dumps cannot show. In the first test I keep the count check, since it guards the second record's next offset leaving the section. I also keep highest_version_index, find_index for both a hit and a miss, and the check that elf_verdef_table returns the file's first table of that type. For find_index(2), I compare against table->record(1) directly instead of a saved local. For ".loops", one line is enough: highest_version_index of 8, which pins the loop handling through a computed result and does not need the names. The test's name changes, because the test no longer covers chains ending or never looping. DefinitionLookupsAndTheFilesTable fits what it does now, and a short comment points readers to the golden dump for the records themselves.

The Dumps test and the dynamic-symbol test can go entirely. Once they are gone, nothing in the file uses dump_of, so the `using unit::dump_of;` declaration goes too. The header comment at the top of the file must now say what is left in the file and where the rest lives. I still need to check that no remaining test here calls dump_of. The rewrite tests and the linker-output test don't appear to.

An alternative is to keep the field checks and drop only the string comparisons. But record fields are exactly what the dump shows, so keeping them would still leave two sources of truth. Another option is to delete the definition test entirely. That would lose the lookup API checks, which the dump never exercises, so I keep those.

A few edge cases need care. The reports.empty() check and the part about only executables and shared objects carrying version data stay, because they test behaviour, not output. Before I delete anything, I have to confirm the golden dumps really contain the cases I'm dropping. Those cases are the unnamed VER_FLG_0x0010 bit, the VER_DEF_0x0002 revision, the empty verdef section producing no output, the "(deprecated)" and VER_NDX_ELIMINATE index texts, and index 1 meaning the file itself rather than a version. If any of them is missing, I add it to the golden inputs rather than keep it here.

The same cleanup is happening in the neighbouring test files: build attributes, the Kite database value texts, and the dynamic-table strings and dump. I'll match their header-comment style, which puts the golden-dump reference in parentheses. When I'm done, every remaining test should pass unchanged. The golden dump files should still cover every flag, index-text and broken-chain case I removed from this file.